When the datasets open a table, they read its columns from the database: the names, their order, and which column is the key. Nothing checks that this reading agrees with the schema catalogue for every table in both the Courts and Status databases. If the reading drifts, a dataset could open with misplaced or missing fields, or a wrong key, and nothing would fail. I want a check that covers every catalogued table and also what happens when a table is missing.

The schema tests already prove that a new database holds every catalogue table with its columns in order. They do this by reading sqlite_master directly, for example checking that Logbook's "Id" is declared INTEGER PRIMARY KEY AUTOINCREMENT. The datasets, though, do not read sqlite_master themselves. They ask the SQL dialect for a table's columns, so the path they actually use is untested against the catalogue. I will pin that path down with a test in the same suite, which means this test file now has to include database/SqlDialect.h.

The test creates a fresh Courts.db and a fresh Status.db. For each TableDef in SchemaCatalogue::tables() it picks the matching connection by table.database. It gets the dialect through SqlDialect::forDatabase rather than building one, so the choice of dialect is tested as well. It then compares the columns the dialect returns against table.columns(): first the count, then each name by position. A column must be flagged primaryKey exactly when its FieldDef kind is FieldKind::AutoInc. A key column must report the declared type INTEGER, since that type is what gives SQLite its rowid alias. SCOPED_TRACE with the table name, plus a column index or column name in the column messages, makes a failure point at the exact spot.

There is one edge case to cover. Asking for a table that does not exist should give an empty list, not an error or a stale result. A dataset opening against an older file may well hit this. I check the count with ASSERT so that indexing past a short list cannot happen.